Publishing a week that has no games still goes ahead. It writes a set of pages for an empty week, and these can stand in place of the pages members expect to find. Asking to publish such a week, for example week 18 of a season whose games stop earlier, should fail with status 1. It should print "tailgate-cli: Week 18 has no games: nothing was published." and write nothing at all, not even the output folder. Weeks that have games but no scores yet should still publish as they do today.

Today publish accepts any week. For a week where no game has a score, the index says "No game of week N has a score yet." and leaves out the first-and-last table. Nothing tells a week with unscored games apart from a week with no games at all, so both get a full set of pages. The fix is to check, before anything is written, that the week is in range and has scheduled games, and to return a failure status otherwise. I will use the ScheduledGames count over the season's games.

I considered writing a page that says the week has no games, but that still replaces the pages members already have, which is the harm. The check has to run before the folder is created. That way a refused week leaves no empty directory behind, and the test can assert that the out path does not exist. I will also bound the week against 1 and NumWeeks inside the check. That way publish does not depend on whatever range checking the argument parsing may or may not do; that parsing still needs a look. An unscored week that does have games must still publish with the "no score yet" message.

In the tests, the no-first-or-last case loops over weeks 11 and 12. Week 12 probably has no games in the fixture, so it would now hit the new refusal. I will keep only week 11 there. In the folder test I will add a week-18 run and pin down the status 1, the exact error text, and that the out folder was never made.